Storing a document currently takes a bare integer mode, where 1 means new, 2 means changing the stored document and 3 means storing it again under a new number. On success it also writes the new number into a shared session value, LedgerReturnFcd, which the ledger reads after the editor closes. The bare integers are easy to mix up, and the shared state ties the store command to the ledger. The store path and the editor should state the mode by name, return the number only through the store result, and keep no hidden global.

Today StoreRequest carries an int mode, commented as 1, 2 and 3, and StoreDocument on an insert writes Max(fCd) + 1 both into the result and into LedgerReturnFcd. The doc comment promises that a failed insert leaves LedgerReturnFcd as it was. The editor does the same kind of thing. It reads the session's EditorMode in FormShow, keeps its own int mode_, and hands results back through a std::function refresh callback plus that session value. The tests check LedgerReturnFcd after each new store in NewSalesInvoiceWritesHeaderAndLinesAsTabled, so the session header is pulled into the store tests as well.

I'm replacing the int with a scoped enum StoreMode whose values New = 1, Change = 2 and AsNew = 3 keep the old numbering. Anything that still thinks in those numbers lines up, but a plain int can no longer slip in. StoreResult.fcd becomes the only channel, documented as 0 unless stored. The failure rule I want to keep is now worded as "a number that was never committed is not handed back". I considered keeping LedgerReturnFcd and only adding the enum, but that would leave the ledger depending on a global the editor can't see. The editor is moving to constructor arguments and signals anyway.

Other pieces have to change with it. The editor's constructor takes storedFcd and derives its mode from it, and mode() returns StoreMode. The title, the FormShow branches and the subPnl index key off Change. The tests switch to brace-initializing with StoreMode::New and drop the LedgerReturnFcd assertions and the session include. The ledger's own re-select after a new store probably needs a look so that it uses the signal or the result. Tests should pin the returned fcd growing 1, 2, an fcd of 0 on Failed and NothingToStore, and that Change and AsNew with kept summary lines behave as before.